The fotelloctl command-line tool only exposes the `config` command today. Users also need to reach hashing and catalog operations from the same tool, as `fotelloctl hash ...` and `fotelloctl catalog ...`. Both commands should also appear in the usage text, so they can be found.

Right now main collects the arguments and passes everything after the first word to fotello::ConfigCommand::run when that word is "config". Any other word prints "unknown command", shows the usage and returns 2. printUsage lists only the config command's help and then the --version line. Hash and catalog functionality probably lives in separate command classes that follow the same static printUsage/run(vector<string>) shape as ConfigCommand. Those classes, and their build entries, still need to exist and be checked.

I'll follow the existing pattern rather than build a dispatch table. There are only three commands, and the plain chain of if statements is how the file already works. I'll include the two headers, have printUsage call each command's usage after config's and before --version, and add two comparisons before the unknown-command fallback. Tests should check that "hash" and "catalog" reach their handlers with the remaining arguments and that their return codes are passed through. An unrecognised word should still print usage and return 2.